The Cast device scanner decides on its own where its browse callbacks, and so its listeners, run: the calling thread's run loop, or else the process-wide main loop. Callers need to say which loop to use. A scanner built without one should be refused, so delivery never falls back silently to a global loop.

Right now OCDeviceScanner::startScan fills in MDNSServiceBrowser::Config::loop from platform::RunLoop::current(). If the calling thread has no loop, it uses platform::RunLoop::main(). So which thread a listener hears on depends on who happened to call startScan, plus whatever global main loop is set. Tests that use a ManualRunLoop, and an SDK root that is supposed to hand out its own edges, can't control that. There is also a no-argument create() that builds default Options, which would leave no loop at all.

I'll add a loop field to Options, drop the no-argument create(), and have create(Options) throw std::invalid_argument when the loop is missing. I'm not defaulting it to the main loop, because that would just keep the hidden global. startScan then passes options_.loop straight through. The header comment moves from startScan to Options, since the loop is now an option. ChromecastController falls back to the main loop when it has none, so it should require its own loop too, and it should fill in the scanner's loop from it when unset. Any other callers of the zero-argument create probably need a look. A test should check that creating a scanner without a loop throws, and that scan callbacks are posted to the given loop.